The transfer progress window (FrmWriting) is a plain widget flagged as a dialog rather than a real dialog. It should become a true dialog and still refuse to be dismissed by Escape or a close request. Only the finished transfer may end it.

Today ProgressWindow derives from QWidget, built with the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags and made application-modal. It stays open because closeEvent ignores every QCloseEvent. Making it a QDialog probably fits it better with the other dialogs of the program. The constructor keeps the same flags, object name and modality. The catch is that a QDialog treats Escape as reject(), which hides it, so simply swapping the base class would let the user dismiss the window mid-transfer.

I don't want to keep a closeEvent override and then add a separate key filter. Both user dismissal paths of a QDialog go through reject(): Escape calls it, and QDialog's close handling calls it and ignores the event while the dialog stays visible. So an empty public reject() override covers both, and the old closeEvent and its QCloseEvent include go away. The program's own hiding must not go through reject(); that still needs a look. A test should press Escape on the shown window and then check that close() returns false.